The run report's detail lines for newly created users are a header ending in "Login - nome:" followed by indented "login - nome" lines with no service name. Now that details also appear in the operator's log window, each of these lines should name its service and read clearly on its own.

Today TFluxoUsuario::Converter adds one header detail through AdicionarDetalhe, prefixed with kPlural and ending in "Login - nome:", then one detail per TNovoUsuario formatted as two spaces, the login, a dash and the name. That layout relies on the lines staying together under their header. Once the details land in the run log as separate timestamped lines, the user lines start with whitespace after the stamp and carry no sign of which service produced them. I plan to give every user line the same kPlural prefix as the header, write "login" before the login, and shorten the header to end at "primeiro acesso:".

The names keep their stored spacing, as "MARIA SILVA  " shows. The Flow test's expected Detalhes need updating to the new text. The window test should count the "detalhes" from relatorio.json, expect services plus details plus three lines, and check that every line between start and end has a non-space character right after the stamp.